Cancelling a running merge with OnCancelConvert stops the job and removes the partial output, but listeners are never told the merge ended. A cancel should report the merge as failed exactly once, keep the clip list for a retry, and leave no stray reports afterward.

Today OnCancelConvert, when a job is running, sets m_bEnded and calls removeMergeOutput, and then returns without emitting anything. Because m_bEnded makes late reports from the stopped job get ignored, nothing else ever announces the end either. A caller waiting on emitMergerFinished never hears that the merge is over. OnStopConvert, by contrast, emits emitStopConverter and emitMergerFinished(false) before returning. The fix is to emit emitMergerFinished(false) inside the same wasRunning branch. I do not want to route cancel through the stop path, because cancel should not send emitStopConverter and should keep the clip list. I also update the header comment to describe cancel's narrower behaviour.

The test starts a long job over two clips with an existing output file and then cancels at once. It checks that the events are exactly "start" then "failed", that the output file is gone, and that rsc_job_release is called once. It then waits briefly to make sure no late "failed" or "finished" event arrives from the dropped job.